Both side menus can be out at the same time, and on the desktop a keyboard user has no way to put an open menu away. Opening one menu should send the other one back, and pressing Escape should close whichever menu is open. This keeps the page readable and usable from the keyboard.

Today SideMenuPanel::show sets m_wantOpen and animates toward openX or closedX without looking at its sibling. anotherPanelIsOut already exists, which suggests the swipe path guards against a second panel. A button-driven switchMenu or show call has no such guard, so both panels can end up open. I'm not going to refuse the open the way the gate probably does. A tap on the other side's button is a clear request, so the right behaviour is to close the sibling. closeOtherPanels walks the superview's subviews and calls show(false) on any other SideMenuPanel that is open or opening (m_isOpen or m_wantOpen). I iterate over a copy of the subviews vector because the animation may change it. It only runs when opening, so there is no recursion.

For Escape I override keyDown. It returns false unless the key is Escape and the panel is open or opening, so the key still reaches other handlers when nothing is out. The View::Key enum needs Escape added. Tests should cover two things. Opening each side in turn leaves the first panel closed and off screen. Escape with no menu open returns false, and with a menu open it returns true and closes that menu.